Several places copy one image onto another the same way: they save the draw target and state, switch to no blending and full brightness, draw at the origin, then restore. The copies are duplicated and easy to get subtly wrong. A single copy operation on the graphics object should do this, and restore the caller's target and state whether or not the copy succeeds.

Today the screen capture, the transition capture and both ends of the debug view screen each repeat the same block of code. It reads DrawTarget and State, sets the target, calls SetBlendMode with kNone at 255 and SetBrightness to 255, 255, 255, then DrawImage at (0, 0) with transparency off. After that it puts the target, blend and brightness back one field at a time. None of the copies checks whether SetDrawTarget worked. Restoring fields one by one also misses any other part of DrawState. I'll add a member on Graphics that saves target_ and the whole state_, and assigns state_ back instead of calling the setters. It returns false early if SetDrawTarget fails, and otherwise returns what DrawImage returned. The callers then shrink to one call each.

One edge case is a source handle that does not exist. DrawImage returns false, but the target and state must still be restored. The test should fill a source image, then choose some other target and set an additive blend with zero brightness. Next it copies, and checks that the pixel comes through exactly and that the target, blend, blend_param and brightness are unchanged. It should also check that copying from a bad handle returns false and leaves the target alone.